The macro header today only declares line expansion and the temporary-name marks. Nothing declares how macros, locals at each do-file or program level, programs and plug-ins are actually stored and looked up. The new store code, the control-flow code (foreach, forvalues, while) and the numlist command all need a shared interface. That interface has to let them read, set, increment and erase macros, split words, and format numbers. It also has to let them reach values owned by later subsystems, such as r() and e() results, without linking to those subsystems directly.

Right now the header declares `macexpand`, the `TempMark` struct and `temps_enter`/`temps_leave`. There is no declared data structure for named objects. The companion source that implements the store already assumes a set of declarations: the `ObjEntry` layout with hash-chain and per-type links, `DMBUCKETS`, `MACNAMELEN`, the global `mac` state and `machooks`. It defines `MacroState mac;` and `MacroHooks machooks;` and indexes `buckets[DMBUCKETS]`. So this header has to supply exactly those shapes, or nothing compiles.

I am keying entries by name and type together, in one hash table. Globals, programs, plug-ins and every level of locals all live in the same place. Locals take a level-specific type: `OBJ_LOCAL0` for the console, plus one for each nested do-file or program. Dropping a level is then just `dmzap(type)`, which walks the per-type list through `tnext`. Separate maps per level would also work, but one table with per-type threading keeps lookup uniform. It also makes the "move to front every 11th hit" chain reordering apply to everything, which the implementation already does through the `hits` byte. Locals are stored with a leading `_`, so `MACNAMELEN` counts that character. `dmfind_local` hashes the `_` first and then `len` bytes, so callers can look a name up straight out of a token without copying it.

`dmstore` needs to document its slack behaviour. It reuses the old buffer when the new size fits within a clamped slack (128 to 1024 bytes). That way a loop counter rewritten many times does not reallocate. It returns 950 when an allocation fails. `dmmake` is separate from `dmstore` so program definitions can attach a `std::shared_ptr<Program>` without touching the text. That is also why `Program` is only forward-declared here, and why `<memory>` is needed.

The spec-level operations sit on top of the store. `macptr` chooses local or global by the leading `_`. `macsave` treats empty text as removal. `macincr` returns 0, 111 or 109, and its `pre` flag selects the value to substitute. `maclocal` takes an explicit length. Loops need more than that. `MacroState` carries `typelmac` for the current level, the expansion flag, the repeat counter `nexp` (limit 20), and the innermost foreach list plus its position for `ferest()`. `macwords` with a `strip` flag serves foreach and `word` functions. `macfmtnum` gives %18.0g output with blanks trimmed, which forvalues and numlist use for their values.

Some references belong to subsystems that come later: `r()`, `e()`, `s()` and `c()` values, `var[char]`, extended functions like label or set, and posting r-class macros from numlist. Rather than making the macro code depend on those, I expose function-pointer hooks in `MacroHooks`. A null hook yields an empty value. The extended hook returns -1 when it does not know the function name, so `macextended` can tell "not mine" apart from a real error. `temps_dropvars` follows the same pattern for temporary variables owned by the dataset store. `tmpname_next`/`tmpfile_next` give the new-name side of the temp marks. The includes `<cstddef>`, `<cstdint>` and `<vector>` cover `size_t`, `uint32_t` and the word list.

Tests should check several things. Local and global lookups at different levels must not collide. `dmzap` must remove only its own type. `macsave` with empty text must erase. Repeated `dmstore` of similar-sized text must keep the buffer. Names at `MACNAMELEN` must be stored intact. `dmfind_local` must reject a prefix match. `macincr` must return the documented codes. `dmreset` must leave a clean store between tests.